Stepping the network phase past 180 degrees in the design window, or loading a session whose stored phase lies outside -180 to 180, should not quietly design some other network. It should show the caution state for an impossible design, with its reason, and design again once the phase is back in range.

The phase steppers and the session loader probably fold an out-of-range phase back into -180 to 180 today, so the user gets a design at a phase they never chose. I would rather treat a phase outside that range the way any unbuildable design is treated. The stored or stepped value stays as it is, and the design step refuses it with a stated reason, "the network phase is outside -180 to 180 degrees". The window shows lblCaution, leaves NetX2 at zero and beeps. I prefer this to clamping, because clamping would also hide the value the user asked for.

The check belongs in the shared design path, so the window and the `design --session` command behave the same way. The command should exit with kExitImpossibleDesign. The window test pins several things. It uses a tee at 180. One plus-one click must leave exactly 181 in NetworkPhase, with the caution shown, NetX2 at zero and at least one beep. Two minus-one clicks must bring back a nonzero NetX2, which shows the caution state is not sticky.